When the install script names a path that the program's path policy refuses, such as a device name or one that is too long, the file list treats it as missing. The user is asked whether to finish, and the item may be left unmarked, so the refusal is never reported. A blank line in a delete section also becomes an item that would name the program's own folder. Refused paths should be marked and reported at install time, with no prompt, and blank delete lines should be ignored.

In ParseInstallSection, GatherFacts fails for a source the policy refuses, so sourceExists is false. The code then shows the not-found text and calls UserChoosesToFinish, which can end the whole parse. DecideUpdate sees a missing source and may not pick an installing rule, so needsUpdate and selected stay 0 and the copy never runs. The user therefore sees nothing about the real cause. I'll compute a refused flag from CheckPath on both sourcePath and targetPath. I'll skip the finish prompt when the source is refused but keep it for a source that is really missing. I'll force needsUpdate (and so selected) when either path is refused, so that the copy step runs. I'd rather not invent a separate UpdateRule for this. Keeping the rule as DecideUpdate computes it leaves the listing unchanged, and the copy step, which tries the copy when CheckPath refuses the source, fails with the policy's code and logs it. Device names get their own refusal message there.

In ParseDeleteSection, I'll skip lines that are empty after trimming spaces, tabs and line ends, since completing an empty name yields the program's folder. Tests should cover three cases. A refused source produces no prompt and the item is selected. A refused target with an existing source is selected even when the rule would not install it. A delete section with blank or whitespace-only lines yields only the real items.